The curves writer and reader each spell out the curves schema strings on their own: the schema and object title, the ".geom" compound and property names such as "P", "nVertices", "curveBasisAndType" and "width". Copies can drift apart without anyone noticing, and then written files stop reading back. One shared definition of the layout should serve both sides.

Right now this header holds only the curve type, wrap and basis codes stored in "curveBasisAndType". The reader keeps its own file-local constants for "P", "nVertices", "curveBasisAndType" and "width". It also passes literals straight in for ".geom" and ".selfBnds". The writer probably has matching literals of its own. Nothing ties the two sets of spellings together, so a typo on one side goes unnoticed until a file fails to read. This header is already shared by both sides, so I am putting the schema name "AbcGeom_Curve_v2", the object title "AbcGeom_Curve_v2:.geom", the compound name and the property names here as inline constexpr string_views. That needs <string_view>.

The reader's local constants go away, and its uses move to the shared names. To match the shared names, I am renaming the reader's CheckWidths to CheckCurvesWidths. The ".vals" and ".indices" names come from an indexed-param header, not this one. ".childBnds" stays a literal. The writer still needs a look so that it uses these same names. A test should write curves and read them back, and check that the "schemaObjTitle" and the property names round-trip.